Headers are included by bare file name, so the build has to put every source folder on the include path. It is hard to tell where a header lives, and two headers with the same name could collide. Includes should name each header by its place in the project tree, grouped by area, so the layout is clear and unambiguous.

Right now this dialog test includes GuiTestSupport.h, AboutDialog.h, StreamsManager.h, MediaPlayerStaticImage.h and the rest by bare name. That only works because each folder is on the include path, and a reader cannot tell which area a header belongs to. I want each include written relative to the project root. StreamsManager goes under catalogue. BottomList, RecordTable and TabFolder go under window. The dialogs go under window/dialogs, the static-image player under window/players, and the test helper under tests/window.

I am doing this as a project-wide rewrite rather than only adding folders to the include path. Other tests and Gui's action source get the same treatment, and platform headers such as MpvEngine take a platform prefix. Sorting alphabetically by full path keeps the groups together. The build's include directories probably need the project root added, and perhaps the per-folder entries dropped, so that leftover bare includes fail to compile instead of quietly resolving. The test behaviour itself does not change, so a clean build and the existing test run are what has to pass.